The options list printed by `rw830kt --help` does not line up. The usage line advertises `--program-folder DIR`, but the description column is too narrow for an option name that long. Every option's description should start at one shared, wider column so the help text reads cleanly.

The test runs the program without a display, passing `--help` with and without `-platform xcb`. It checks three things: exit status 0, output starting with the usage line `Usage: rw830kt [--program-folder DIR] [FILE.tbl]`, and nothing written to stderr. Today it also expects `--version` followed by three spaces before "shows the version and the licence", which is a narrow column. An entry like `--program-folder DIR` at the same two-space indent would overrun that column. So I am widening the layout so descriptions begin after the longest option name plus padding. For `--version` that means 13 spaces of padding. Doing it by alignment is better than special-casing one long entry.

The test only needs its expected `--version` line updated, and the longer lines rewrapped to stay within the formatter's width. The usage-line check, the exit status and the empty stderr stay the same. I still need to check that every other option in the help text uses the new column. It would be worth adding an assertion on the `--program-folder` entry once its wording is settled.